The title-bar test sometimes ends in a time-out even though every test function passes. After the tests finish, the process can hang on exit while Qt 6.4's Wayland plugin tears down its display connection. A hang that comes after the results are in should not turn a passing run into a failure. A normal exit, including the sanitizers' checks at exit, should stay exactly as it is.

Today the file ends with QTEST_MAIN(TitleBarTest). That creates the application, runs qExec and returns its status, and it leaves no hook between the end of the tests and the application's destruction. The hang happens in that gap. The Wayland display's destructor now and then deadlocks: its event thread waits in wl_display_read_events for a reader that never reads. The harness then kills the run for taking too long and reports a time-out. Waiting for a Qt fix, or skipping the test under Wayland, would throw away coverage. What I actually want is to bound only the teardown.

So I write main out by hand with the same steps QTEST_MAIN uses: callInitMain, a QApplication with AA_Use96Dpi, and QTEST_SET_MAIN_SOURCE_PATH. I keep qExec's result in a volatile sig_atomic_t. After the test object is gone and before the QApplication scope closes, I install a SIGALRM handler and arm alarm(10). If destruction finishes in time, alarm(0) cancels it and main returns normally, so atexit work and the sanitizers still run. If it hangs, the handler may only do async-signal-safe work. It writes a fixed note with write() and calls _exit with the stored status. Other destructors that run while the alarm is armed are covered by the same bound. To check it, a passing run should still exit 0, and a failing run should still return the failure count.